The gamepad and key-binding console commands each get handed separate pointers to player one's key map, player two's key map and player two's pad configuration, plus a save callback that every caller has to wire up. The test fixture builds its own save routine to copy what the application does. So the commands and whatever owns the settings can drift apart, and each new user repeats the same wiring. I want both command sets to work on the single object the application already uses to hold and save its input settings. Every change should still be saved straight away, and a failed save should still be reported as the command's failure.

Today GamepadCommandTargets carries three raw pointers: controls, controls_player_two and player_two_gamepad. It also carries a persist_input_config function that returns an optional error string. BindingCommandTargets has the same shape, except that its pad pointer is const. The command bodies dereference these pointers: padDevice, padAxis and padBind edit the pad config, pad_device_active sets preferred_gamepad, and the reset commands assign defaults. persisted() then calls the callback and turns an error into a failed CommandResult.

The trouble is that the state and the way it is saved are passed around as loose pieces. Whoever builds the targets has to get the same three objects and a matching save routine to both command sets. The test fixture shows the cost: it captures an InputConfigSnapshot by hand and calls InputConfigStore::save, copying logic the application probably has somewhere else. The project already has an InputSettings object that owns the maps and the pad config and can persist itself, so the commands should depend on that.

For the gamepad commands I keep the targets struct, because it still carries real per-caller values: frame_input, set_gamepad_mappings and pad_viewer. I replace the three pointers and the callback with one InputSettings pointer. Everything else becomes accessor calls: settings->playerTwoGamepad(), settings->controls(), settings->controlsPlayerTwo() and settings->persist(). persisted() keeps its contract, so a failed save still returns {false, error} while the in-memory change stays applied. The header needs to include input_settings.h.

The binding commands have nothing besides the settings, so I drop BindingCommandTargets and pass InputSettings& directly. The lambdas then capture by reference instead of copying the struct. That means the settings object must outlive the console's command registry. In the application it probably lives as long as the console, but I need to check that. The gamepad targets are still copied by value, but they only hold a pointer, so the lifetime rule is the same for both sets. bindKey only needs persist(), so it can take a const InputSettings&, which assumes persist() is callable on a const object.

One thing to watch: controls() returns the same map the console itself uses for its toggle key. The fixture builds the console from settings_.sharedControls(), so resetting bindings through settings still affects the map the console holds. The application's construction should follow the same pattern rather than handing the console a separate map. The call sites that built both target structs also need updating.

The fixture should construct an InputSettings over the temporary config home and alias its maps and pad config through references. The existing tests then keep driving the same state. The tests should confirm that after bind, bind_p2, pad_device, pad_axis, pad_bind and the reset commands, the file read back from disk matches the in-memory settings. They should also confirm that binds_p2 lists the pad settings coming from the same object, and that pad_status labels player two's device from settings->playerTwoGamepad().preferred_gamepad.